In the score report's full statistics, the Game No column does not follow the report's own rules. Every other figure in the report is printed with a sign place in front and a blank after, but the game number is not, so the column reads differently from its neighbours. A game number can also be typed as text, such as "0042", and that text should appear exactly as the player entered it. A number, including a negative or fractional one, should be printed like every other number in the report. This keeps the report consistent and faithful to what was played.

The report lays its items out in print zones. The totals, the per-player rows and the per-game rows all print numbers the same way: a sign place before the digits and one blank after, so " 3" and "122 " sit in their zones. The full-statistics lines end with the game number, and today that last item does not get this treatment. Its test expects a Klondike loss to end in "61:06:40" followed by "     7", with no trailing blank, so the game number is clearly going through a different path from the other figures.

A record's game number is not always a plain number, though. It can hold text the player typed or a numeric value. For text, the sign-place-and-blank format would be wrong: "0042" is not a signed quantity, and it would probably lose its leading zeros if it were turned into a number first. So the report line has to ask which kind it holds. Text is written as it stands, with nothing around it. A number goes through the same number formatting the rest of the report already uses. I prefer reusing that formatter over padding the game number by hand, because the point is that this column should match the others exactly, including for negatives and fractions.

The edge cases I care about are a positive integer, a typed value with leading zeros, and a negative fractional number. For the integer, 7 becomes a sign blank, "7", and a trailing blank. The typed value must keep its zeros and have no added blanks. For -3.5, the minus takes the sign place and a blank follows, giving "-3.5 ". Cutting game names to twelve characters is a separate rule and must keep working next to this. "Double Klondike by Threes" should still print as "Double Klond".

The test should pin down all three kinds. I will give Bob two records. The first is the Double Klondike game, with a game number built from the text "0042". The second is a new Raglan win with the number -3.5. Its figures are score 3, time 5 and moves 2. The first full-statistics line should match exactly, including the new trailing blank after 7. I will also match the Double Klondike line exactly, ending "1:00:00     0042", so the text case is fixed down to the spacing. For the Raglan line, checking that it ends in "0:00:05     -3.5 " is enough, and printing the line on failure will help.

Adding a record changes the figures elsewhere in the same test, and those expectations need updating rather than a separate test. The grand totals become 4 played, 3 won, 1 lost, 62:07:50, 49 moves and a score of 125. Bob's row becomes 2 played, 2 won, 1:00:05, 14 moves and a score of 12. Raglan's per-game line now shows 1 played, 1 won, 0:00:05, 2 moves and a score of 3. So the check for a game nobody played has to move to another game, and Canister works, with zeros throughout. The count of per-game lines against TotalGames stays as it is, as does the check that the last line is ended too.

I should also look at how a typed game number gets into a record when a score file is read. If loading turns text into a number, the report cannot show "0042" after a round trip. That needs a look, and since this test writes the records to a score file and reads them back with OpenAllScore, it pins the loading side as well as the printing.